The blank-line filter hands text on to its output one line at a time. A chunk of many short lines becomes just as many small appends to the output. That costs time on large inputs, and more so when each append reaches a writer or buffer with its own per-call overhead. The text that reaches the output should go in large pieces instead: each run of non-blank lines in a chunk should arrive in one piece, ending at the next removed blank line or at the chunk's end. The bytes that come out, the lines removed and the removal count must stay exactly as they are now.

Today `Filter` walks the chunk in two states. In `Start::Text` it looks for the line feed with `LineEnd`, and as soon as it finds one it appends `data[emitted, i)` to `out_` and moves `emitted` up. So every line of text costs one `Append`. In `Start::Blanks` it feeds bytes to `StepStart` until the line proves to be text, proves to be blank, or grows too long to hold. When the chunk ends inside such a line start, the bytes from `emitted` on go into `pending_`. Because `emitted` is always moved to the start of the current line, it does two jobs: it marks what has been handed on, and it marks where the line began.

To hand on runs of lines in one piece, I need to split those two jobs. I will keep `emitted` as the point before which everything is handed on or dropped. I will add `lineStart` for where the current line began, which is 0 when the line began in an earlier chunk. Reaching a line end then only moves `lineStart`. The held text `data[emitted, lineStart)` is flushed in three cases: when a blank line is confirmed, just before that line is dropped; on the path where the chunk ends inside text, which already appends from `emitted`; and at the end of a chunk in the blank state, before the unfinished line start goes into `pending_`. The length limit has to measure from `lineStart`, not `emitted`. Three places repeat much the same "taken as text" step: each appends `pending_` and clears it, one also resets `partialSize_`, and two set `Start::Text`. I will pull that into `TakeAsText`, declared in the header. Batching in the sink or giving `out_` its own buffer would leave the per-line calls in place, so I prefer to fix it here.

Ordering is the subtle part. `TakeAsText` appends `pending_` at once, while this chunk's held text may still be unsent. That is fine for two reasons. If `pending_` is non-empty, the line began in an earlier chunk, so `emitted` and `lineStart` are both 0 and nothing of this chunk comes before it. If `pending_` is empty, the append adds nothing and the line's bytes follow the held text later. The `--i` step for a line feed that shows text, such as after a lone GBK lead byte, has to keep working with `lineStart` unchanged there.

A test should feed varied inputs at every split point and compare the output bytes and `removed_` with a one-shot run. It should cover blank lines straddling chunk boundaries, an overlong run of blanks, and UTF-16. With a counting sink it should also show one `Append` per run of text rather than one per line.